A restart that a page asks for (ShellExecute of the program's own file) currently happens whenever the process exits. That includes runs ended by a signal, a lost display or a failing exit code. The restart should happen only after a run that ended as asked, so a closed or broken run stays closed.

Today, ShellExecute of our own file records the arguments through RestartAtExit. RestartNow then execs /proc/self/exe when the process exits, probably from an exit hook. Because of that, any call to exit restarts the program, even after Ctrl-C, SIGHUP or a lost X connection, and even after main has turned a lost bench state into code 3. I am moving the restart to one explicit point at the end. Main calls RestartIfAsked(code) after StopDisplay and after releasing the PC. RestartIfAsked checks that no close was asked, the display was not lost and the code is 0; otherwise it returns.

This test's stage 1 relied on the old exit hook: it called exit(0) after a successful ShellExecuteA. It now has to call platform::RestartIfAsked(0) itself. If that call returns, no exec happened, so falling through to exit(3) marks the failure. Stage 2 still pins the key property. Exec keeps the pid, so the stage variable must equal getpid(). The new start must also own the terminal's foreground process group, meaning it truly took the old program's place.